The anti-aliased shaper spends more time per sample than it needs to, and it should get cheaper without changing its output by a single bit. Today every table lookup recomputes the slope of its segment. Curve values at segment midpoints are fetched one sample at a time. Midpoints and integrals are worked out for every segment even when the per-segment choice will throw one set away, for example when the input barely moves. The shaper runs on every sample of a stream, so this waste adds up. The result must stay exactly as it is now.

Right now `SaturationCurveTable` stores `value` and `integral` per table point. Every lookup works out the slope of its segment on the spot as `(value[i+1] - value[i]) * perStep` in double, both in `slopeAt` and inside the arithmetic loop of `integralsOn`. That loop also needs a third table read, `value[index+1]`, only to form that slope. The slope depends only on the table, so I can compute it once per segment at construction, using the same expression and the same casts, and store it in a `slope` array. The result is then the same double, and every lookup stays bit-identical. `integralsOn` reads `slope[index]` in place of the right-hand value and uses `offsetOn` in place of its inline copy of the offset. `slopeAt` just returns the stored entry. The last entry is set to zero and is never read, because `indexOn` clamps to `N - 2`.

In the shaper's main loop, each part first gets the integrals of all `length + 1` samples. Then it gets the curve at every segment's midpoint through a scalar `valueOn` call per sample, then every difference quotient. Finally, for each segment, it picks the midpoint if the step is under 0.025 and the quotient otherwise. Both sets are always fully computed. I want to count the short segments first. If there are none, the midpoint pass is skipped. If every segment is short, the midpoints are the answer, so I copy them into `ys` and move on without touching the integrals. In the mixed case both are still computed for every segment and the same select runs, so the cheap, branch-free shape of the loops stays for that case. I would rather not pick per sample, since a branch per sample would break the loops up.

For the midpoints, a batched `valuesOn` that mirrors `integralsOn` seems right: one loop for indices, one for the two table reads, one for the arithmetic. It computes `left + rise * offset` in double and rounds to float. That is probably the same expression `valueOn` uses, but I still need to check that against `valueOn` so the midpoints don't shift by an ulp. I call it in place, with `midpoints` as both input and output. That is fine because each index is taken in the first loop, and the last loop reads `x[n]` before writing `out[n]` at the same `n`.

`longestRun` moves from 256 to 257. The shaper calls `integralsOn` with `length + 1` inputs, and `integralsOn`'s locals are sized by `longestRun`. I need to confirm against `part` that `length + 1` can really reach 257. If it can, the old size was one short and this fixes it. Either way, 257 covers both the `length + 1` integrals and the `length` midpoints.

The quotient for a very short segment may still be inf or NaN when it gets computed. As before, it is overwritten by the midpoint in the select. The all-short path never forms it at all. The first sample's segment relies on `xs[-1]`, the carried-over previous input, in both the count and the midpoint pass. That index use is unchanged.

A test should shape several streams through the new code and compare them bit for bit against a reference built from the per-sample formulas: a constant or nearly constant signal (all segments short), a full-scale signal with large steps (none short), and a mix that crosses the 0.025 threshold within one part. It should also use parts at the full run size, so the `length + 1` count is exercised, and inputs at the top of the table range, so the clamped last segment is hit.